Code outside the bitmap table cannot look up a bitmap by name and hash, or claim a free table slot, while it already holds the "GET_BITMAP" lock. Other graphics parts need both steps under the same lock, so the lookup and the claim cannot race with other threads.

The bitmap table already has private helpers, FindBitmap and TakeFreeSlot. FindBitmap checks the hash first and then the name text, and returns null if nothing matches. TakeFreeSlot returns the first free slot, raises the used count, and returns null when the table is full. Both assume the caller holds the "GET_BITMAP" lock. The header exposes the busy-flag pair and ZQI_FreeBitmapSlot, but neither helper. So a caller elsewhere, probably the renderer or shader-side code now being built, would have to copy the table walk or release and reacquire the lock between the lookup and the claim, which races.

I'll add two thin wrappers rather than making the helpers public or adding functions that take the lock themselves. Wrappers that took the lock would stop the caller from combining the two steps atomically. The "Locked" suffix and the header comments state what the caller must hold. Tests should pin down that a name that was never loaded returns null, that a matching hash with different text does not match, and that a full table returns null without changing the count.